Markup rendering draws text word by word, and on the Qt canvas each word becomes its own glyph-run draw call, which makes dense rich text slow. Drawing many small text pieces should cost little, while pixels still come out in the same order as today.

Right now QtCanvas::DrawPiece clears the glyph buffers, fills them for one piece, and calls drawGlyphRun at once. RenderMarkup emits pieces one word at a time, so a paragraph turns into dozens of tiny painter calls. The fix is to let a canvas hold runs back and flush them together. I put that on the base Canvas as a pair of virtual hooks, BeginTextBatch and EndTextBatch. Their default bodies are empty, so other canvases keep working untouched. I also add a small RAII guard that RenderMarkup opens at entry. I prefer this over having the canvas always buffer, because an open batch marks the span where the caller accepts deferred drawing. The canvas counts open batches, so nested batches flush only when the outermost one ends.

Ordering is the hard part. Held glyphs have to reach the device before anything else draws over them. That includes a solid background fill, a clip or rotation save, and a change of face or colour. Any of these flushes first. Only unclipped, unrotated lines are held. A test should render overlapping text and fills inside a batch and compare the pixels with unbatched output.